The app has a dialog that converts a number of household measures of a food into grams. It has no dialog for the opposite direction: given a weight in grams, how many spoons or cups of a food is that? We want a second dialog for that reverse conversion. It should use the same food and measure lists, the same choice of name language, the same checks on the typed quantity and error messages, the same Enter and Escape behaviour, and its own help topic. The two dialogs must stay consistent and must not drift apart as each one is maintained.

Right now TFConversionVM is a plain QDialog, and it does all of the work itself. FormCreate fills MessageTable. It reads the first row of t_densites to pick the name column with ChooseNameColumn, falling back to French. It opens TDensites and TUnites and fills and sorts the food combo. Then it calls fillUnitList for the first food. The combo handlers relocate the current rows. BtnConversionClick validates in a fixed order: empty text gives message 0, an unparsable quantity gives 2, no food gives 5, no measure gives 4. Only then does it multiply ValeurUnite by Densite by the quantity. keyPressEvent sends Enter to a focused, enabled Ok or Annuler, and otherwise calls FormKeyPress(13), which converts and moves focus to Ok. FormHelp passes kHelpContext.

The reverse dialog, TFConversionMV, needs every one of these pieces. The only differences are the field layout and the arithmetic (grams divided by unit value times density). Copying the code would leave two copies of the language probe, the SQL join and the Enter handling, and they would drift. So I'm moving the shared parts into an abstract base, MeasureDialog. Each dialog still creates and places its own widgets, because the layouts differ. I considered a single dialog with a direction flag. I rejected it because the callers of TFConversionVM set CalledFromGrid and InitialFood and read Validated and ConvertedWeight, and one widget juggling two layouts would be harder to follow than two small subclasses.

The base constructor takes the help context, sets the HelpContext property and applies the program font, so FormHelp uses the stored helpContext_ and not a file constant. The lookup setup becomes openLookups(). It must run after the derived constructor has created LboxAliments and LboxUnites, and the derived FormCreate calls it after MakeFixedDialog. The signal hookups for the two combos, Conversion and Annuler go into connectControls(). Ok stays with each subclass because what Ok hands back differs. The validation chain becomes readMeasureInput(), which returns an optional MeasureInput holding the quantity, unit value and density. It shows the same messages in the same order. Each subclass does its own arithmetic on the result. TFConversionVM still checks std::isfinite on the weight and reports message 2. The reverse side will refuse a non-positive measure product or a non-finite result. BtnConversionClick becomes pure virtual so that FormKeyPress in the base can call it. The keyPressEvent comment now says "result" rather than "weight", since it serves both directions.

There are some edge cases to keep. With no foods, the unit list stays empty and readMeasureInput refuses with message 5. A food with no measures leaves LboxUnites at index -1, which gives message 4. In the reverse dialog Annuler is hidden, but the Enter loop only clicks a button that is focused and enabled, so nothing changes there. Escape still goes through reject() to BtnAnnuleClick and sets Validated to 0. ConvertedWeight moves into the base as the generic result. CalledFromGrid and InitialFood stay specific to TFConversionVM.

Other places have to change too. The header needs the base class, with protected members for the constructor, openLookups, connectControls, readMeasureInput and showError. The new Uconversionmv files hold the reverse dialog and GramsToMeasures. Its construction and menu entry probably need wiring in the frame, which I still need to check.

Tests should cover ParseMeasureQuantity on locale input and on negative input. They should check that GramsToMeasures returns nothing for a zero or negative unit value times density, and the exact quotient otherwise. The grams result must still equal ValeurUnite times Densite times quantity. The error order must stay 0, 2, 5, 4. Both dialogs should report their own help context, and Enter on Ok after a conversion should hand the result back.